The database tests no longer fit how the server now behaves. The fixtures pin the clock to a fixed day, but the server judges a posting's time and a correction's age by its own clock. Signed-in users and "other clerks" mostly share the fixtures' unrestricted link, so tests never meet the role rules a real clerk works under. I want test users who act on their own accounts with their own roles, including several clerks at once. Fixture rows should still be writable regardless of user rules, and expected times should follow the server's clock.

Today `CoreDbTest::SetUp` builds a `FixedClock` at a hard-coded moment. `actAs` only calls `session.signIn` with a name and role, leaving the session on the fixtures' link. Tests that simulate another clerk open a fresh connection from `connectionString()` and post as whoever they like. So only tests that call `signInOwnAccount` pass through a user's own account. Because the server probably stamps and checks times itself, a fixed date in the test clock can disagree with what the server records or allows, and expected rows that spell out the fixed time then break.

I'll take the start time from the server, truncated to the minute, and keep it as `startedAt`. A `stamp(minutes, format)` helper lets tests build expected texts from that start instead of literal dates. Tests that move the clock can shift from `startedAt`. `actAs` becomes "make this user with this role, then sign in on his own account", reusing `signInOwnAccount`. That function now has to swap the session's user link, via `endUserLink` and `useUserLink`, rather than replace the connection. I'll add `makeUser`, which inserts or reactivates a user with a role, and `clerkLinks`, which returns one own-account link per clerk for concurrency tests, so threads post as `clerk0`, `clerk1` and so on under their roles. Setting up data still needs a link that ignores user rules, so the fixture keeps a separate `fixtureLink`. `fixtureDb()` reaches it from helpers outside the fixture and throws when no `CoreDbTest` is running, mirroring `testSession()`. The global pointer has to be cleared in TearDown before the link is reset.

Edge cases: a test starting just before a minute boundary still matches, because the stamp comes from the fixed clock, not wall time. `makeUser` must tolerate an existing user and change his role. Tests should pin that postings carry the `stamp()` time and that other clerks' postings go through their own accounts.